The check for "is this painted shape a link line, and give it to me as one" is written out by hand in more than one place: the hop index and the hop drawing in the link line. The copies can drift apart, and only one keeps the comment explaining why the cheap virtual check runs before the cast. I want one shared way to do this conversion, so every caller gets the same fast path.

In DrawSegmentWithHops, when there is no hop index, I walk cad->PaintList. For each index I fetch the shape, test it for null, call IsLinkLine(), and only then dynamic_cast it to TMyLinkLine. The TLinkHopIndex constructor does the same three steps for the same reason: most painted shapes are not link lines, and the virtual call is much cheaper than the cast. So the same idiom lives in two places, and the explaining comment sits in only one of them. I am putting a static Of(const TMyShape*) on TMyLinkLine and moving the comment there. It returns null for a null shape, for a non-link shape, or when the cast fails, so callers keep their plain `if (!other) continue`.

I choose a static member rather than a free helper or a virtual AsLinkLine(). A static member keeps the whole check next to IsLinkLine and leaves the shape hierarchy untouched. Behaviour should not change. A test should check that a mixed paint list with null entries, plain shapes and link lines gives the same crossings as before, both with and without the hop index. It is probably also worth a look for any other places that still spell out the cast by hand.